The trainer panel, the about box and the plant windows each have their own small private class for drawing an SVG picture stretched over a widget. Timers are also created two ways: the panel sets the object name after building its TTimer, while the plant windows use a separate timer type. These copies have drifted apart. The plant version caches the rendered picture, and the others re-render the SVG on every paint. Each window should use one shared picture widget and one timer type, so a fix or behaviour change only has to be made once. The panel's push-button images should also show a pointing-hand cursor.

This panel file defines its own `Fondo`, a QWidget that owns a QSvgRenderer, ignores mouse events and calls `svg_.render` on every paintEvent. The about box has an almost identical `Imaxe` class. The plant window has a third `Imaxe` that caches a pixmap through `qbox::renderPicture` because plants repaint often while they move. Three copies of one idea is the cause. Only one of them caches, and any fix to how pictures scale or look has to be repeated three times.

The panel already uses `TImage` for the push-button images through `setList` and `resize`, so I want `TImage` to also take a picture path and draw it stretched, which is the role `Fondo` plays now. In `TrainerPanel::imaxe` I build a `TImage` from the path and parent and set `Qt::WA_TransparentForMouseEvents` on it myself. `Fondo` set that attribute in its constructor, and the background picture must keep letting clicks through to the controls on top of it. A shared picture widget cannot make itself transparent by default, because the plant's mushroom image has to receive clicks. That is also why the plant window's `ImaxeClicable` goes away and `findChild` there looks for a `TImage`. With `Fondo` gone, this file no longer needs the QSvgRenderer include.

For timers, the plant windows use `PlantTimer(name, interval, parent)`. The panel writes `new TTimer(interval, this)` and then calls `setObjectName` separately. I give `TTimer` the name-first constructor, create `Pulsadores` and `TimerDatos` with it, and switch the plant code and its header from `PlantTimer` to `TTimer`. Object names have to stay exactly "Pulsadores" and "TimerDatos", since lookups and tests probably depend on them. The push-button images also get `Qt::PointingHandCursor` so it is clear they can be clicked.

The panel test called `useManualClock()` on each timer separately and `advance()` on `Pulsadores`. Once there is one timer type, a single test clock object that advances every TTimer is cleaner, so the test creates it and calls `clock.advance(500)` before clicking the push button again. Tests should check that the pushed button releases after that advance, that data ticks still arrive, and that clicking on a background picture still reaches the panel widgets below it.